Two test files each carry their own copy of a Spearman rank-correlation helper: the main-window test file and the registration test. Keep one copy in the shared test support code, used by both tests, so the helper is not maintained twice and cannot drift between files.

Right now this main-window test file defines a file-local spearman in its anonymous namespace. It ranks each series by sorting indices with std::iota and std::sort, sums the squared rank differences, and applies 1 − 6·Σd²/(n(n²−1)). The registration test has an identical copy; the only difference is that there the lambda is not declared const. Both exist because each test checks that a quality ordering agrees with the expected ordering. The support library already holds shared helpers under planexor::testing, such as TempDir, errorOf, movedScene and uniform, so that is the natural home for one copy.

I'll move the definition into the support source and declare it in its header. The header needs <vector>, and the source needs <algorithm> and <numeric>. In both tests a using-declaration replaces the local definition, and their <numeric> include goes because the helper was probably its only user. The helper assigns ranks by sort order, so ties get arbitrary ranks. The doc comment should say it expects equally long series without ties. Behaviour stays identical, so the existing tests are the check.